When a memo's wrapped text has a last line that only partly fits, such as a date cell in a list whose time wraps to a second line, the preview shows a different amount of that cut line depending on the zoom. At the whole-page zoom, at 100 % and at 200 %, the same memo can show more or less of the second line, or a line sits a pixel higher or lower. The cut should fall in the same place at every zoom, and match what the PDF export shows, wherever the row places the memo on the page.

In TfrxDrawText::DrawText, the code first computes `total`, the height all `n` lines had in the layout, converted to target pixels. The printer path and the screen path each use their own formula. Each line then advances by `step`, which is the font's pixel height plus the rounded line spacing. With FWysiwyg set and more than one line, Distribute spreads the difference `total - n * step` over gaps 0 to n‑2. The block as a whole keeps its layout height, but where that leftover pixel lands depends on how the rounding falls at a given scale. So at one zoom the second line moves a pixel down, and at another it moves a pixel up. When the memo's edge cuts through that line, the visible part of it changes with the zoom.

The fix I want is for each line to start where the layout puts it, rounded once from its own cumulative position. I'll turn the height formula into a small lambda, `layoutHeight(lines)`, that keeps the same printer and screen branches. `total` becomes `layoutHeight(n)`. Under FWysiwyg, each gap i becomes `layoutHeight(i + 1) - layoutHeight(i)`. The rounding error then never builds up and never gets pushed onto some other gap, so line k's top depends only on k and the scale. Keeping Distribute with a different rule would still let one line's position depend on the rest of the block, and that dependence is the cause of the bug. With a single line the loop does nothing and the gap stays `step`, as before. Without FWysiwyg every gap also stays `step`. The comment there should say why spreading was dropped.

For the test, I'll render a memo holding "12/15/2026 10:00:00 PM", 100 wide and 18.9 high, onto a white bitmap sized to the zoom. From the rendered rows I'll collect runs of inked rows, converted back to report pixels. At 100 % there must be two runs, and the second must end near top + 18.9 + 1, because the cut follows the memo widened by its frame, as in the PDF. At 0.67 and 2.0 the run count must match, and each run's start and end must agree within 1 + 1/zoom, which is one pixel of either device. I'll repeat this at several tops (2.45, 28.4, 54.35, 80.3) because the fractional top changes where rounding falls. The file's header comment should mention this case.

The PDF-for-tools export should also save previews at several zooms, not only at zoom 1. It should name each bitmap by percent and list it in the expectation manifest. The Python checker probably needs to read those manifest lines and compare against each preview strip by strip. I'll need to look at it.